The step-text checker only sees a chain step's text and the grids before and after it. It has no access to the step the solver actually found, so it cannot confirm that the chain named in the text matches the chain that was really applied. The checker should be able to validate chain-step text against that found step.

Right now the test walks each case, copies AnalysisGrid and Board into step.before and step.boardBefore, calls ApplyStep(STEP_CHAINS, false), copies the results into step.after and step.boardAfter, and then asks CheckStepText whether step.text agrees with those snapshots. The checker has to work out from grid differences alone what the chain was. That is weak for chain steps: several chain shapes can produce the same eliminations, so text naming the wrong shape could still pass. CurrentStep already holds the StepRecord the solver found, and that is the authoritative description.

I plan to give CheckStepText an extra StepRecord parameter, placed right after the step kind. In the test I copy CurrentStep into a local `found` before ApplyStep runs, since applying the step probably changes or clears CurrentStep. All other callers of CheckStepText need the new argument too, and that needs a look. The test should still expect TEXTCHECK_OK for every chain case, with why explaining any mismatch.